The dBASE link file reader has almost nothing behind it. The link source holds only the stream, the keyword map and a missing-field counter. The header, the field descriptors and the way each keyword is read from a record are not kept anywhere.

The reader should decode a dBASE III table: write the header and field listing, place each field in the record and resolve the keywords by field name. It should then convert each record's field text by the field's type. A malformed header or an unreadable field should end the run with an input error. Each step should be testable on its own.

Right now this header declares read_link_file_header, prepare_link_fields and read_next_dbf_link. DbfLinkSource carries only the stream, the LinkFieldMap and missing_field_count. So whatever reads the header has nowhere to keep what it learns between the header pass, the field preparation and the per-record reads. The console-prompting open_with_prompt also lives here, although it concerns opening a file and not reading one.

I want the format spelled out as data. A dBASE III table is a 32-byte fixed header, 32-byte descriptors, a terminator byte, then fixed-length records, and byte 1 of each record is the deletion flag. I'll name those sizes, the 11-byte NUL-padded name and one shared buffer of 4085 bytes, which caps both the header length and the record length. The field table gets room for 200 entries, indexed 1..count. The reader should assert that a header no longer than the buffer cannot produce more descriptors than the table holds. Then the buffer check, done first, is enough to keep the table from overflowing.

DbfLinkSource should keep the decoded header, the field table, one plan per keyword slot (1..20) and a count of records read. Preparation then decides once per slot which field, offset, width and conversion apply. Each record read just applies the plan instead of searching names again. The conversion comes from the field's layout text, such as "(I5)", "(F10.2)" or "(A)", parsed back through the layout parser, so the listing and the reading agree. An N field with no decimals reads as an integer. An N field with decimals, or any F field, reads as a scaled, rounded real. Other types read through "(A)": an L field gives 1 for T, t, Y or y and 0 otherwise, while C and the rest read as integers. A layout that cannot read anything, like "(I0)", is marked invalid rather than guessed at.

The edge cases are mostly about the header. A header length below 32 or above the buffer, a record length of 0 or one beyond the buffer, and a file that ends inside the header must each raise InputError naming the file and the byte offset. A field that runs past the record length is also an error. The announced record count is only printed; reading goes on to end of file, since real files often disagree with it. The year byte counts from 1900 when it is above 99 and is printed as it stands otherwise. Name matching treats blanks in the keyword name as NUL bytes and takes the first match, returning 0 when nothing matches. When a field's text cannot be converted, the link must stay as it was. missing_field_count is not reset during a run, and I'll note that where it is declared.

Besides the orchestrating calls, I'll expose the header read, the field placement, the field lookup, the format builder and the version label. That lets tests probe each one directly. open_with_prompt moves to its own prompt header, which this header includes. Files that got it from here probably still compile, but that is worth checking.

Tests should pin down the exact listing text, including the NUL padding in the field names. They should cover the version labels, date formatting with the year rule and overflow stars, and each header error with its offset. They should also cover keyword resolution with blanks, the conversion rules for N, F, L and C fields, and the rule that a failed conversion leaves the link unchanged. An in-memory table writer makes it possible to build broken files on purpose.